The invoice-import scanning code still handles the XML of electronic invoices through the XML library's own node type. It does so in the candidate scan's helpers and its header, and in the invoice facts and supplier import code. The library leaks through our headers, so every file that includes them depends on it directly. We want the felimport code to speak only the platform's own XML tree type when it passes invoice bodies and parties around. Behaviour must not change: the same files are offered, hidden or reported, with the same messages.

Today the candidate scan works on invoice bodies as a vector of the XML library's node type. It gets them from InvoiceFacts::bodies and hands that vector to badDate, repeatedNumbers, registeredByHand, laterYearSaid and numberClashSaid. It also uses it inside addInvoice and run. The header declares those member functions with the same library type, so it has to include the library header itself. InvoiceFacts, ImportValues and the supplier import have the same coupling. The contactsAndPlace function takes a party node of that type, and the text, number, date, number, type and total accessors all take library nodes.

That coupling is the need. A third-party type appears in our public felimport signatures. Any change to how XML is held means touching every one of these declarations. Any reader of the headers learns the library's API rather than ours. The platform layer already offers an XML tree header, so the fix is to have these files include that header and name its Node type instead. The raw library include goes away.

I could keep the library type in the .cpp files and convert at the header boundary. That leaves two node types living side by side and invites accidental mixing. Instead I replace the type everywhere along the chain at once. That covers the scan's helpers and both call sites in addInvoice and run, the InvoiceFacts accessors, ImportValues::read with its local children helper, and the supplier import's party handling. The loops that walk children with first_child, next_sibling and name keep their shape. They compile only if the platform Node offers those same members and converts to bool for the loop test, so I need to confirm that in its header. The same goes for einvoice::textAt, XmlDocument::first and ReceivedInvoice::bodies, which must accept and return the platform Node. If any of them still deal in library nodes, they have to move in the same step. Probably some already do, since InvoiceFacts::bodies simply returns whatever ReceivedInvoice::bodies gives.

The scan's logic itself does not change. badDate still returns the text of the first body whose date fails einvoice::xsDate, or "" when all pass. numberClashSaid still loops b from 1 to bodies.size() and calls FileAmounts::numberClash with the vector. So FileAmounts must take the platform vector too, and that needs a look. laterYearSaid still compares the body's date year against s_.year, and so does everything else. Edge cases worth keeping in mind are a missing DatiBeniServizi or CedentePrestatore element. The code relies on a null node behaving quietly: first_child on it yields nothing, and text lookups from it give "". The platform Node has to keep that null behaviour, or total() and the supplier functions would misbehave on sparse files.

The header for the candidate scan swaps its includes and the four member declarations. The supplier import header swaps the include and the contactsAndPlace signature. Any other file still including the library for these types should be checked. Tests of other modules that build node vectors by hand will need the new type as well.

A test should pin down that scanning is unchanged. Useful cases include a file with several bodies where one has an impossible date, a body with a repeated number and year, and a body dated after the settings year. A simplified invoice whose total comes from summing DatiBeniServizi/Importo belongs there too. The test should check the notices, the hidden-file messages and the offered candidates, which must match what the scan produces now.